The split run takes one combined callbacks object. That object mixes two kinds of thing. Some are decisions about the run: which files are checked, their paths, the line break, the overwrite policy and whether to deal out. Others are notifications and control: progress, bytes read, file started, skipped, writing and written, cancel, and keeping the interface responsive. A caller that wants to supply the settings from one place and watch progress from another has to build a single object that forwards both. The run and the session should accept these two roles as separate objects. Existing callers that pass one object must keep working unchanged.

Today `SplitSession::run` takes a single `SplitCallbacks&`. It wraps it in a local `SessionCallbacks` that forwards every call except `missingBreak` to `inner_`. That wrapper overrides three things. It overrides `missingBreak`. It upgrades `codePage_` from `cp::Utf8` to `cp::Utf8Bom` in `fileWriting` when `markAdded_` is set. And it serves as the object handed to `RunSplit`. Further down, the `Run` class and `LineWriter` each hold a `SplitCallbacks&` and call both kinds of method on it. `LineWriter` in fact only needs two things from it: the missing-break text, once at construction, and `keepResponsive`.

The need is a separation of roles. The calls fall into two groups. The option-like group is `isChecked`, `dealOut`, `pathFor`, `overwriteWithoutAsking`, `askOverwrite`, `overwriteAll` and `lineBreak`. The observer-like group is `fileStarted`, `fileSkipped`, `fileWriting`, `progress`, `bytesRead`, `canceled`, `keepResponsive` and `fileWritten`. I plan to have `run` take a `SplitOptions&` and a `SplitObserver&`, and to keep `SplitCallbacks` deriving from both. A caller with one object can then pass it twice. An inline overload of `run` taking `SplitCallbacks&` does exactly that, so existing call sites compile as before. `RunSplit` gets the same pair of overloads. The old one probably just forwards the callbacks twice, but I still need to look at that.

I am putting `askOverwrite` and `overwriteAll` with the options, even though they feel interactive. They answer the question of whether a file gets written, and `MayWrite` uses them next to `overwriteWithoutAsking`. So `MayWrite` takes `SplitOptions&`. `canceled` goes with the observer, because it is polled between lines alongside `progress`. `missingBreak` is the odd one. The session computes it itself from `outputLineBreak(LineBreakChoice::Same)`, so it belongs to whatever the session hands to `RunSplit`, not to the caller.

`SessionCallbacks` stays a `SplitCallbacks` that fans out to the two inner objects. That way the streamed and spooled paths both still receive one object carrying the session's `missingBreak` and the code-page upgrade. An alternative was to split the wrapper into two wrappers. But the code-page upgrade hooks `fileWriting`, an observer call, while `missingBreak` is an option. A single wrapper keeps both overrides in one place.

`LineWriter` should stop depending on the full callbacks type. It gets the missing break as a `std::string` argument, stored only when `ownBreaks_` is set, plus a `SplitObserver&`. Its header then includes the observer header instead of the callbacks one. In `Run::blocks`, the writer is built with `options_.missingBreak()`. That implies `missingBreak` is declared on `SplitOptions`, which I need to confirm when I write the interfaces. Any other `LineWriter` constructions, for example in tests or the dealing path, need the new arguments too. `Run` itself holds both references and routes each call to the right one.

Tests should pin down a few things. A run given distinct options and observer objects must read checks, paths and the line break from the first, and deliver progress, file events and cancellation to the second. The single-object overload must behave exactly as before. The Utf8-to-Utf8Bom code-page change must still happen on the first written file when a mark is added. And a line lacking a break must still get the session's missing break in both the streamed and spooled paths.